The emulated LCD controller takes SPI bytes from the firmware one at a time. For every byte it raises the ready flag, spins on SPSR for up to a few thousand polls, yields the core a few times, and then sleeps on a condition. That is a lock round-trip and often a thread switch per byte, and busy spinning that burns a core. The LCD side should instead receive a frame's bytes together and act on them when the firmware releases the chip select. It should wait without spinning while nothing is sent, and the decoded display must stay byte-for-byte the same.

Today emu_LcdTakeByte hands over a single byte. It sets SPSR bit 7 under lcdMutex and then runs emu_LcdPollForByte. That function spins for lcdSpinPolls pause instructions and adapts the count between LCD_MIN_SPIN_POLLS and LCD_MAX_SPIN_POLLS, doubling it on a hit and halving it on a miss. After a miss it also calls sched_yield up to LCD_YIELD_POLLS times. Only then does it lock, wait on lcdCond until bit 7 clears, and read SPDR. emu_LcdThread calls this in a loop and decodes each byte. The file's opening comment says the chip select is ignored.

The cost comes from the per-byte handshake itself. The firmware stores a byte, and the controller has to notice, take it and signal ready again before the next one can go. The spin heuristics only trade CPU for latency. When both threads share a core, spinning delays the firmware, which is why the yield fallback exists. Tuning the spin further would not remove that round trip. The firmware already frames its transfers with the chip select, so the natural unit is "everything sent while CS was low". The controller can then wake once per frame, or when its buffer fills, instead of once per byte.

I am putting the bus side in its own header, spi_bus.h, with emu_SpiOpenBuffer and emu_SpiTakeBytes. The firmware-side hooks are MCU_SignalLcd, whose comment now says it hands the SPDR byte over, and the new MCU_LcdChipSelectReleased for PORTB bit 0 going high. emu_LcdThread opens the buffer once and loops on emu_SpiTakeBytes into a static array of EMU_SPI_BUFFER_SIZE bytes, feeding each one to emu_LcdDecodeByte. The decoder does not change, so page, column, orientation and contrast handling stay as they are. emu_LcdTakeByte stays for any taker that wants single bytes. It opens the buffer and takes one byte. The header comment says only the first open raises SPSR bit 7, so repeated opens must be harmless. The spin constants, emu_SpinPause and sched.h all go away. I include pthread.h in place of sched.h, probably still needed for the lock and thread types this file uses.

The edge cases are mostly in the bus code, and I need to check them there. A frame longer than the buffer has to come out over several takes, in order. Bytes sent before the first open must not be lost. The old wait pushed emu_UnlockMutexCleanupHandler around pthread_cond_wait so a cancelled LCD thread released lcdMutex. Whatever wait emu_SpiTakeBytes does needs the same care at power-off. The bytes array is static like the decoder, but each take overwrites it, so it carries nothing across a power cycle.

Other parts change alongside this. The key loop no longer wakes every 10 ms. It waits without a time-out unless the Bluetooth bridge is under way, and the tick ends that wait through emu_GtkEndKeyWait on a forced watchdog reset. emu_HoldDeviceKey also stops waiting when tickStopped is set. The reader and window threads get names. The header comment on emu_LcdTakeByte needs rewording, and the file comment should say what the chip select now means.

A test should send the same frames as before and check that the decoded display memory is identical. It should cover a frame longer than the buffer, several frames in a row, and a single-byte taker through emu_LcdTakeByte getting bytes in order. It should also check that addresses past page 7 or column 131 are still dropped, and that the LCD thread can be cancelled cleanly while waiting.